Trigger-text normalisation (and the digest rules that copy bytes) treat every byte 160 as a blank. In UTF-8 that byte is often a continuation byte inside a character such as à, Р or many CJK characters. Those characters get mangled and digests come out wrong. A byte 160 should count as Latin-1's no-break space only when it stands on its own, and well-formed UTF-8 characters should be kept intact.

At present NormalizeTriggerText passes each byte through kTriggerMap. That map folds 160 to a space, along with the other blanks, and then merges runs of spaces. So a two-byte character whose second byte is 0xA0 loses that byte to a space, and the text is no longer the one the user wrote. The scan helpers have the same exposure wherever they copy a byte and then meet the blank rule. I want a small inline helper beside IsBlank and Lower that returns the length of a well-formed UTF-8 character at s[i], from 2 to 4, if it fits before `end`, and 1 otherwise. Callers then copy that many bytes at once and never test the continuation bytes.

Checking only the lead byte is not enough. I validate the second byte against the standard ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. This excludes overlong forms, surrogates and values past U+10FFFF. Any further bytes must fall in 0x80–0xBF. Leads below 0xC2 or above 0xF4 give 1. A character cut off at `end` gives 1, so a lone 160 still becomes a blank.

The frozen reference normaliser needs the same rule, written the plain way, so the differential tests still agree. NormalizeTriggerText should skip the helper for bytes below 0xC2 and memmove whole characters otherwise. Tests should cover à, whose bytes are C3 A0, and a bare 160. They should also cover truncated and overlong sequences and a surrogate lead.